A byte table that mixes 0x and $ hex numbers written in different letter cases ends up with one case per table, taken from whichever number first shows letters. Case-silent numbers such as "0x00" or "$07" then pick up the case of the wrong kind of number. Each kind should keep its own case, so that numbers shown or rewritten from these tables match how their author writes that kind. Where no number of a kind tells its case, capitals should be the default.

Today TableCollector::add turns a parsed number into UpperDigits or LowerDigits whenever its case is known, whatever its radix. The inline add then lets the first such number set the table's case. ByteTable::numberAt fills in case-silent 0x and $ numbers from that one table-wide flag. So a "0xef" early in the table decides how "$07" reads. I want separate flags for 0x and $. A helper mapping radix and case to the right flag keeps the collector, the quick-number paths and numberAt in agreement. Radices other than 0x and $ map to no flag, since the digits of 0FFH follow its H. In numberAt, a case-silent 0x or $ number reads as capitals unless the table's lower flag for its kind is set.

The new $ flags push OddValue up to 256, so flags no longer fit a quint8. I want TableRecord to stay at 32 bytes, so depth shrinks to a 4-bit field capped at 15 and flags get 12 bits. That means clamping the depth in writeTo, and rollBack's mask has to become quint16. The quick lexers report only a case, not a radix, so the caller has to work it out from the text: a leading '$', or an 'x' as the second character. The $ handling in characterOf also needs to ignore 0x neighbours. Tests should cover a table mixing "0xEF" with "$0a" and "$07": "$07" must come out lowercase. A table with only "$00" should come out in capitals. Deep braces should still count as deeper than 2.